The "more" screen for a My Space section (uploads, downloads, favourites, watch later) positions its count label and video list by hand on every resize. The rest of the UI, including the My Space page itself, the section header bars and the settings rows, is moving to Qt layouts, and this screen should follow. The label should keep a fixed height at the top and the list should take all the remaining space. The empty panel and the waiting spinner that float over the list must still line up with it.

Right now resizeEvent in MyMoreViewController does all the placement. It puts moreCountLabel_ at the top with width() and kCountHeight, and puts moreScrollView_ under it with the rest of the height. It then centres the waiting view on the list's geometry and, when showStyleView_ is visible, calls showOver with that same geometry. Sizing is wired into a resize handler here, while the neighbouring widgets are dropping that pattern in favour of layouts.

My plan is to give the label a fixed height of kCountHeight and put the label and list into a vertical box with zero margins and zero spacing. The list gets stretch 1, so it fills whatever is left. The empty panel and the waiting view are overlays and must not join the layout, because a layout would stack them instead of drawing them on top. So resizeEvent keeps those two calls and reads moreScrollView_->geometry(). That depends on the layout having set the children's geometry before the widget's resizeEvent runs. I believe Qt's layout does this when it handles the resize event, but I want to confirm it, and a comment should say that the handler relies on it. The manual setMargin on the label stays, since it only pads the text inside the fixed height.

A test should check a few things after a resize. The label should sit at y 0 with height kCountHeight and the full width. The list should start at kCountHeight and reach the bottom. The empty panel should cover exactly the list's rectangle. The waiting view should be centred on the list.